Downloads currently show their own generic progress dialog rather than the application's progress window. In that window, Escape or the window manager's close does not count as Cancel, so a transfer could keep running after its window is gone. Downloads should use the progress window with a visible Cancel button. Escape and close should cancel the same way Cancel does.

Right now btCancelClick sets ProgressCancel to 1 and calls close(). The download command is moving off QProgressDialog and onto TfrmPgs, and it shows the Cancel button for the duration of the transfer. QDialog routes Escape and the title-bar close through reject(), and reject() never touches ProgressCancel. Someone pressing Escape would see the window vanish while the transfer loop carries on with no window on screen.

I'll override reject() so it sets ProgressCancel and then calls QDialog::reject(). btCancelClick will just call reject(), which leaves one path for all three ways out. I'm not keeping the old close() call, because close() on a visible QDialog already goes through reject() by way of the close event. The header comment needs updating to say the button shows during a download and that Escape cancels too. A test should cover Escape, the close event and Cancel, and check that each one sets ProgressCancel and hides the window.